The plugin already hooks into printing through the print-data helper strategy service and the print-setup service. It has no way to take part in the host's PostScript insertion service, so the host never asks it to add PostScript procedures to print output. I want the plugin to register with that service, as it does for the other print hooks, so the host creates our insertion boss and queries it for its procedure provider. This matters because features that depend on injecting PostScript into the print stream cannot work until the host knows to call us.

The registration file builds constexpr tables. Each boss gets an array of InterfaceBinding entries. Those arrays feed the kBosses list of BossDefinition entries, and kServices maps host service IDs to the bosses the host should create. The existing print-setup hook follows a clear pattern. kPrintSetupInterfaces binds IID_IK2SERVICEPROVIDER to a service implementation and IID_IPRINTSETUPPROVIDER to a provider implementation. kTGPDPrintSetupBoss is defined with those bindings, and a ServiceRegistration ties host::kPrintSetupService to that boss. Nothing of this kind exists for PostScript insertion, so the host has no boss to instantiate for that service.

I'll copy the print-setup shape instead of adding the insertion interface to the existing print-setup boss. A service provider boss usually answers for one service, and keeping one boss per hook matches how the helper-strategy and setup hooks are split. So I need a new interface array with two bindings. IID_IK2SERVICEPROVIDER goes to kTGPDPrintInsertPSServiceImpl, and IID_IPRINTINSERTPSPROCPROVIDER goes to kTGPDPrintInsertPSProcProviderImpl. I also need a BossDefinition for kTGPDPrintInsertPSBoss and a ServiceRegistration for host::kPrintInsertPSProcService. The host interface and service constants probably come from host/ps_insertion.h, so that header has to be included.

In the IDs header, the new boss takes 0x10FD32 next to the other print bosses. The implementation IDs are 0x10FD1A and 0x10FD1C. I should make sure those don't collide with anything already in the range; 0x10FD1B is skipped, and the reason is unclear. The implementation classes behind those IDs still need to exist and be registered with the factory, or the bindings will point at nothing. A test should check three things: the service list maps kPrintInsertPSProcService to kTGPDPrintInsertPSBoss, the boss exposes both interfaces with the right implementation IDs, and the earlier print bosses and services keep their entries.